The SQL template constant for the "SHOW TABLE STATUS" query is named TableStatusSQL_. The name is only a trailing underscore away from the TMySQL::TableStatusSQL method that uses it, which makes the two easy to confuse when reading or searching. Give the constant a clear, descriptive name that says it looks up a single table by name. Query behaviour must stay exactly the same.

Right now the query templates sit together as const char* const strings: ProceduresSQL, FunctionsSQL, SourceSQL, DropIndexSQL and so on. The table-status one is the odd one out. It is called TableStatusSQL_ because the obvious name is already taken by the member function TMySQL::TableStatusSQL(const AnsiString&). That function passes the template to Statement, filling database with QuoteName(CurrentUser) and table with StringLiteral(table). The trailing underscore doesn't say anything about what the constant is. It also means a grep for TableStatusSQL hits both the constant and the method.

I'm renaming the constant to TableStatusByNameSQL, which matches the query's WHERE Name = CAST({table} AS BINARY) filter. I'm not renaming the method, because its callers elsewhere probably depend on that name, and a file-local constant is the cheaper thing to change. The SQL text and the placeholder bindings stay as they are, so the generated statement doesn't change. I still need to search the project for any other use of TableStatusSQL_. No new test is needed beyond checking that the build succeeds and that table status still loads.